The rule for which mirror addresses are usable is written out by hand in more than one place. Today it means an http or https address with a host and no control characters. Both the mirror merging and the splitting of configured mirror lists should apply one shared definition, so the two cannot drift apart.

In MergeMirrors I compute NormalWebAddress(m.url) and then reject the mirror when the result is empty or HasControl(m.url) is true. SplitMirrors makes the same decision again in its own words. The outcomes match today, but nothing ties the two together, and a later tweak to one would quietly diverge. I want a single predicate, IsMirrorAddress, next to NormalWebAddress in the web-address code. It returns true when there are no control characters and the normal form is not empty. Both callers will use it.

In MergeMirrors I test the predicate first and compute the normal form only after a mirror passes, since deduplication against seen still needs it. The left-out message and its ControlsReplaced rendering stay as they are. The extra normalisation call is cheap. A test should keep rejecting a bare "http://" with no host, an address containing a control character, and non-web schemes. It should also keep deduplicating addresses that differ only in scheme case.